When a job file is opened and some parts cannot be read, they are left out. Generating G-code, saving, or saving on exit then silently writes the reduced job over the original file, and the unreadable parts are lost for good. Before overwriting such a file, the program should ask the user. G-code generation should still go ahead even if the user says no.

Today CWinGCode::generate calls save2tavro(drw, gFULLFILENAME) before building the program. If it returns false, generate returns "The job could not be saved to …". Nothing tracks whether the drawing in memory is smaller than the file it came from. If open_job dropped parts, this save overwrites the file without asking. The same pattern appears in the nesting button, the ZEB generator, exit_question and save/save-as. So I am adding a small jobguard layer. open_job reports what it left out through jobguard::opened, and every caller uses jobguard::write_job in place of save2tavro. write_job returns written, declined or failed. The question goes through a replaceable jobguard::ask so tests can answer it.

In generate, only failed returns the error. Declined falls through, and the program is built anyway, which is the behaviour that was asked for. I still need to check that a brand-new job, opened with an empty list, is never asked about. The test should open a damaged file and answer No first. It then checks that the question names the lost part, the file bytes are unchanged, and gcode_file is filled. On the second call, answered Yes, readfile should return one part.